The record writer currently copies NaN, infinity, and floats too large for single precision into the files it writes. No game reads such values. Every float field the writer fills (doubles, single-precision fields, value arrays, bump floats and the detail block) should be written as 0 instead. Neighbouring indices must keep their exact bits.

Right now WriteDouble and WriteFloat copy their bytes as they are. WriteFloat narrows to float first, so a double beyond float range turns into infinity. WriteValueArray writes the vector's memory in one block. Some descriptors bypass these helpers entirely. The track descriptor writes northSouthAngle and the bump definitions as raw bytes. The segment descriptor copies bumpRefs and bumpScales raw. The detail descriptor dumps its 112-byte block as is. To get the same rule everywhere, the check goes into the writers themselves. WriteDouble tests the double, and WriteFloat tests after narrowing so that overflow is caught too. For floats stored as bytes, I'll add WriteFloatBytes, which memcpy's each value out and sends it through WriteFloat. WriteValueArray copies the data only when some value is non-finite. The detail block needs a table of offsets that hold doubles.

The tricky part is the bump references. Their third 4-byte word is an index, and -1 has every bit set, which reads as a NaN if taken as a float. So only the two lateral floats go through WriteFloatBytes, and the index is written as raw bytes. A test should cover each writer path with NaN, ±inf and 1e39. In a double field 1e39 must stay unchanged, and in a float field it must become 0. The -1 index must keep its bits, and the detail block's double offsets must be zeroed.